A source's dynamic info record can hold an unknown PTZ position, which is stored as NaN. Two records built the same way from such data should compare equal, but today they do not. The reason is that NaN never equals itself under QVariant comparison. As a result, every status update carrying an unknown pan, tilt or zoom is reported as a change, even when nothing moved. Both the logic comparison and the data-content comparison of SourceData should treat an unknown value as equal to another unknown value. All other comparisons should keep working as they do now.

SourceData compares its stored values with plain QVariantMap equality, `m_data == other.m_data`. This happens in two places: compare_logic and the ContentType::Data branch of compare. QVariant's operator== compares doubles numerically, and NaN is never equal to NaN. So when ptz_pan, ptz_tilt or ptz_zoom holds a NaN, two otherwise identical records come out different, and every status update looks like a change. Nested maps and lists run into the same problem when they contain NaN.

I will write my own recursive equality inside the anonymous namespace. It first tries QVariant's own ==. If that fails and both sides are double or float NaN, it treats them as equal. If both sides are QVariantMaps, or both are QVariantLists, it recurses element by element. Anything else falls back to unequal. Maps have sorted keys, so I can walk both in parallel and compare key and value together, once the sizes match. Both comparison sites will use this map comparison. I am not changing how values are stored, for example by turning NaN into an invalid QVariant. The getters and the "unknown position" meaning rely on NaN, so storing something else would spread the change much further. Fixing equality keeps the change in one place.

Edge cases: a NaN on one side and a number on the other must still differ. So must a map on one side and a list on the other. The fallback to false handles both. Float NaN counts as well, through toDouble.

The test should build two SourceInfoDynamic records apart from each other, so they share no map. Both should hold the same stored PTZ values, NaN included. The test then checks that operator== and compare with CompareParams::data() both report them equal. That pins the fix to both comparison paths.